The command line hands `setting` and `dev` to a running host instead of handling them itself, and it asks on the terminal to confirm an unload. `setting` and `dev` should always run in the calling process, and the command line should no longer prompt for unload.

Today ForwardToHost prepares the words before sending them to the host on the run directory: it reads a secret from stdin, makes a file path absolute, and asks on the terminal to confirm an unload. It returns false without forwarding only when no host runs there or for webhook serve and account qr. On the host side, the comment on settings() says the settings are written through the setting actions, so a settings change goes through a live host when one is running. I want `setting` and `dev` added to the commands that always run locally. That probably means `setting` works on main/setting.ini directly, the same file the settings page and the notices read and write, so I am rewording the Host::settings comment to match.

I am dropping the unload confirmation from the command line's preparation. Where confirmation happens now, if anywhere, still needs a look, along with whether a running host picks up a setting.ini edited by another process. RunLiveCommand, FindCommand and the dispatch of setting and dev need the matching code changes. A test should pin three things: ForwardToHost returns false for setting and dev even with a host answering, unload no longer prompts on the terminal, and secret and path preparation are unchanged.